The report engine's field-type and result constants (FieldTypeText, FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean, ResultRepeat) don't follow the project's naming rule that constants carry a `k` prefix, as `kLines` already does. A few locals, such as `FieldIndex` in the column-definition loop, are capitalised like types. Callers should write `kFieldTypeText`, `kResultRepeat` and so on, and every caller and test should compile against those names. While touching the value-format tests, I also want a case for a date serial whose time falls shortly after midnight, so it prints with both its day and its minutes.

The value-format tests call `Shown` and `ResolvedFormat` with the engine's type constants in their bare form: `FieldTypeText`, `FieldTypeNumeric`, `FieldTypeDate` and `FieldTypeBoolean`. The same names run through the column-definition code, the layout tests and the small printing sample, which also compares against `ResultRepeat`. Other constants in the codebase are written with a `k` prefix, such as `kLines`. These names are the exception, and they read like enumerators or types rather than integral constants.

I will rename them at the source, probably the engine header where they are declared, to `kFieldTypeText`, `kFieldTypeNumeric`, `kFieldTypeDate`, `kFieldTypeBoolean` and `kResultRepeat`. Then I will update every use. I could keep the old names as aliases next to the new ones. That would leave two spellings in circulation, and the old one would never get cleaned up. A straight rename lets the compiler find every caller for me. The values themselves do not change, so anything that passes these integers across the engine boundary behaves exactly as before.

In the same pass I will fix local variables that break the lower-camel rule. `FieldIndex` in `DefineColumns` becomes `fieldIndex`. Nothing outside the loop sees it, so this is purely cosmetic.

The callers that need updating are `HeaderVariableFor` and `LineFieldFor`, the header and line declarations in the sample, its two `ResultRepeat` loops, the column-definition tests, the layout tests and this value-format test file. In the data-driven table, the row's `type` is compared to decide whether a row is shown as Amount. That comparison must move to `kFieldTypeNumeric` as well, or the test file would not compile once the old name is gone. I still need to grep the rest of the project for any other use of the old spellings, including the engine's own implementation and anything that forwards these values.

The new test row covers a gap in the date cases. The table checks a pure time, 0.020833333333333332, which prints as "00:30". It checks full dates late in the day and mid-morning. It has no serial that combines a real day with a small fraction just past midnight. `45366.020833333336` is 15 March 2024 at 00:30, declared as `kFieldTypeDate` with `ColumnType::Unknown`. It should print "15/03/2024 00:30". The day must not be dropped, as though a small fraction meant a time alone, and the floating-point fraction must not truncate to 00:29. The column-definition tests already check `Variant::Date(2024, 3, 14, 0, 30)` through `HeaderVariableFor`. This row checks the same situation straight from the serial text in the formatter.

Once everything builds against the new names, the existing expectations have to pass unchanged. That means "Sì"/"No" for booleans, Italian grouping and decimal separators for amounts, and currency keeping up to four decimals without rounding to cents. It also means seconds are dropped without rolling into the next minute or day. The rename must not shift any behaviour. The only new expectation is the just-past-midnight date printing both its day and its minute.